Opening and saving a machine's memory image is not robust enough. A save that cannot finish, for example because the disk fills, must fail with a message naming the file and the system's reason. The old image must stay byte for byte as it was, and no temporary file may be left beside it. Opening a FIFO must not hang. Neither a FIFO nor a folder may be read as an image or replaced by a save. The low-level file handling should live in one place that is easy to test, and the Qt side should only adapt paths and messages.

Today this file does all the POSIX work inline. ReadRegularFile opens the path with O_NONBLOCK so a FIFO without a writer does not block. It checks with fstat that the target is a regular file, then reads up to maxBytes + 1 bytes into a buffer that starts at 64 KiB and doubles. WriteFileCompletely stats the target and refuses anything that is not regular. It keeps the old permission bits, or applies the umask for a new file. It writes to a hidden mkostemp sibling, then does fchmod, fsync and close, renames the temporary over the target, and fsyncs the folder. Errors become text through strerror, or through a fixed "It is not a regular file." sentence. The logic is sound, but it is tied to QString and QByteArray, so it cannot be tested or reused on its own.

I want the descriptor-level work in a small plain-C++ module: an open that accepts only regular files, a read of up to a given count, a whole-file atomic write, and a function that turns an error code into text. This file then becomes a thin adapter. It encodes the path with QFile::encodeName, calls the module, and turns a code into a QString through that error-text function. One SetError taking an int replaces the two separate error sources. I am not keeping the Descriptor guard here. There is only one descriptor and one exit point after the read loop, so an explicit close before checking the result is enough.

Several details in the read need care. maxBytes + 1 overflows when maxBytes is the qint64 maximum, so I clamp maxBytes to the range from 0 to max - 1 before adding one. A negative maxBytes still gives a limit of 1, which is enough to detect that the file is too large. I read in fixed 64 KiB pieces rather than trusting the size fstat reports, because the file may change while it is read. After each piece I shrink the buffer to what actually arrived and stop when a piece comes back short. That is only correct if the read function itself retries on EINTR and loops over short reads until it reaches the count or end of file. I have to make sure it does, or a slow source would end up truncated. I also allow `out` to be null, which the old out->clear() did not.

Writing is now a single call. The temporary-file, mode, fsync, rename and folder-fsync steps move into the module unchanged in intent. The important part is that every failure path unlinks the temporary file and reports errno as it was at the failing step.

The document side changes with this. LoadImage and SaveImage stop taking a QIODevice and work on a QByteArray. Per the header comment, the first 65536 bytes go to address 0 on, and the save is the 8192 bytes of the ROM region. OnOpenDocument and OnSaveDocument then probably call these two helpers directly, so only regular files are read and a failed save leaves the old file untouched. The forward declaration of QIODevice goes away. Other callers of the old LoadImage and SaveImage signatures still need checking.

Tests should reproduce a disk that fills mid-save. A forked child with RLIMIT_FSIZE set to 0 and to 4096, and SIGXFSZ ignored, makes the write fail with EFBIG. The child reports "refused" and the message "Cannot save image.bin." followed by "File too large". The old image must be unchanged, and the folder must contain only the one file. A save without the limit must then succeed. Further tests should check that a FIFO is neither hung on nor replaced, and that a folder is not replaced either.